Each routing grid's drop handler talks to the device and updates local routing state on its own, and splitter-area drops take yet another path. Drops from every grid should go through one shared routing path, so every routing source behaves and reports the same way. Grid setup (kinds, port bases, selection) should also live with the grid code rather than in the main window.

Today connectDrops hooks each grid's dropPortToItemSig to its own lambda. For video, the lambda reads the previous route from DeviceState, calls sendSwitch with type 0 and runs routeVideoLocally. The three audio grids use type 1 and setAudioRouting, and infrared uses type 2 and setIrRouting. Each lambda then emits switched itself. That logic is duplicated in three places, and the splitter-area path in the window is a fourth. I'll have every grid call the core's RouteService::route with the acting user and a Route built from kind, output and input. The display side then listens to RouteService::routed through a private showRoute(route, previous, actor). Because of this the header needs route.h.

showRoute has to skip SplitterArea routes, since no grid shows them. It also has to map each route kind back to a refresh kind so the right grid redraws. I'm moving the grid setup out of Widget::buildForm into a static configureGrids(Ui::Widget *), which is why the header needs a forward declaration of Ui::Widget. A test should check that a drop on each grid sends exactly one route with the correct kind, output and input. It should also check that the previous routing value and the actor reach the grids intact.